Encoding a MIME header word that contains Shift-JIS lead bytes currently builds the result in several steps: the Base64 text and the opening and closing markers each make their own temporary strings before they are joined. Header encoding should produce the finished word in one allocation, with byte-for-byte identical output.

Today MIMEHeaderEncode returns unchanged input when it sees no lead byte. Otherwise it converts to JIS with SJisToJis, calls B64Encode, which allocates its own string, wraps kOpening and kClosing in temporary std::strings, and concatenates all of them. That means several allocations and copies for every encoded word. I want to pre-size a single buffer with freshBuffer, holding the opening marker, the encoded size of the JIS bytes and the closing marker, and write all three straight into it. The cleanest way is to split the B64Encode loop into a pointer-based b64EncodeInto that returns the write position, with b64EncodedSize giving the size. B64Encode then becomes a thin wrapper, so both paths share one encoder.

The main edge case is the tail. The old loop never moved w past the padded group because nothing followed it. Now the returned pointer has to move past that group for the one- and two-byte remainders, or kClosing would overwrite the padding. Tests should cover JIS lengths with remainder 0, 1 and 2, check that B64Encode output is unchanged, and check that pure-ASCII input still passes through as is.